The service always runs the simulated chip's microcode on the fast engine, and it gives no way to pick the plain reference interpreter that the fast engine is checked against. Users want to choose the engine from the command line with --engine=fast or --engine=reference. That lets anyone confirm that both engines give the same samples, registers and stops, and lets them fall back to the reference engine when they doubt the fast one.

ParseServiceOptions walks the arguments, and each valued option is checked in place: --latency gives a range message and --history is parsed with from_chars. Nothing picks the engine, so the service always gets whatever the interpreter defaults to. I'm adding a valued --engine branch beside the others. It accepts only "fast" or "reference" and turns anything else into a mistake that quotes the bad value. I'm storing a bool, referenceEngine, on ServiceOptions instead of an enum, because there are only two engines and fast stays the default. Serve then calls Fx8010Interpreter::SetDefaultEngine(kReference) before it loads the chip, which covers every interpreter the service builds without passing the choice through each one.

The help text also needs an entry under the simulated chip, saying that both engines give identical output and that the reference one is slower. For tests, I want a parse test showing that "--engine turbo" is a mistake whose text contains "--engine takes fast or reference". I also want a render test that puts noise through several patches on each engine and checks that the output WAVs are byte-identical, with recorded GPRs included.